The sources are not formatted the same way everywhere. Headers put the project's own includes in different places relative to the standard ones. Access specifiers are not indented consistently. One-line function bodies and long concatenations run past the width used elsewhere. We want every touched file to follow one consistent formatter style so reviews show real changes rather than layout noise. No behaviour should change.

In this header, the Export.hpp include sits above the standard headers, away from the other project includes. The public: specifier is flush with the class keyword. isModelEstimated is written as a single long line. The chain in description() packs the emulation and modelDetectionInformation pieces onto one overlong line. The other files show the same drift: inline bodies on one line, if constexpr chains with the body on the same line, and nlohmann/json grouped separately. The cause is the lack of one applied style, not a code defect.

I am going to apply the formatter's rules consistently rather than hand-edit selected spots. That means system and third-party headers come first and project headers form a block afterward. public: gets a two-space indent. Short function bodies are split onto their own lines. Long string concatenations wrap at operators near the column limit. The logic stays exactly as it is: the null checks on modelDetectionInformation and nicInformation, the "nil" fallbacks, and the order of the description fields. One thing to watch is the closing comment on the WLanModes namespace, which the formatter rewrites from "namespace WLanModes" to "namespace PRELIX10_EXPORT". That probably deserves a follow-up so the export macro does not confuse the tool. No new test is needed. The existing tests, such as those checking description output and reserved entries, should pass unchanged, which shows the change is layout only.